Formatting is inconsistent across the sources. Long boolean conditions break with the operator leading the next line in some places and trailing in others, and some lines run past the usual width. The code should follow one formatting style everywhere, so diffs stay small and reviews stay about behaviour.

In this file two spots break the shared style. In iniTextLooksDamaged, the check that skips blank lines and comment lines starting with ';' or '#' sits on one overlong line. In the SettingsStore constructor, the m_damaged expression breaks before the "||", with the continuation aligned under the expression. The rest of the project is being moved to trailing "&&"/"||" at line ends with a plain indent on the continuation. Those files include number parsing, ImageControl, MultimediaPlayer, score entry and the key bench. So I wrap the comment check after the second "||" and put the operator at the end of the first line of the m_damaged assignment.

This is whitespace and line-break work only. The operands, their order and the short-circuit grouping stay exactly as they are. The FormatError status test and the isFile-plus-fileLooksDamaged pair keep the same grouping. No behaviour changes, so no new test is needed. The existing settings tests should just still pass. A formatter check run over the tree would confirm the style holds.